The bare soil and smooth soil reflectivity evaluations can return NaN or infinite values without any warning. This happens when they are called with a frequency far below the microwave range, because products of the frequency underflow there. The inputs themselves are finite, so the caller has no reason to expect garbage. The NaNs and infinities then spread silently into later computations. Calls with finite parameters and cosines at such a frequency should fail with a clear error instead of returning non-finite results.

Right now evaluate_soil and evaluate_soil_reflectivity fill their result arrays row by row and return them unchecked. Within their valid range the soil models stay finite. At a very low frequency, though, intermediate products of the frequency underflow, and the emissivity and reflectivity values come out NaN or infinite. The caller gets a plausible-shaped array full of bad numbers. Validating the frequency up front with a threshold would mean inventing a cutoff that the code doesn't state, and that cutoff could drift from the real numerics. I'd rather check the outcome itself.

I'll add a helper that runs after the loop in both functions and throws std::invalid_argument, saying the soil models are not finite at this frequency. It throws only when all soil parameters and all cosines are finite and the result is not. Non-finite inputs then keep their current behaviour: NaN in gives NaN out, with no error. The helper looks at the first soil_parameter_count values of parameters, which is probably the shape the evaluators already expect. I'll also add a small all_finite helper based on std::all_of, which needs <algorithm>. The result array is moved into the check and returned from it, which needs <utility>.

Tests should cover three cases. A typical microwave frequency returns a finite array unchanged. A tiny positive frequency with finite inputs raises ValueError on the Python side, which is probably how pybind11 translates invalid_argument. A NaN in the parameters or cosines still returns without raising. The trunk-ground evaluation is left alone for now and may deserve a look later.